When the channel list downloads correctly but the local copy of the channel file cannot be written, for example on a full disk, the whole load fails and the client has no channels to work with. The freshly loaded list should still become the channel registry. The write failure should still be reported to the caller.

Right now SetChannelListFromXML loads the document through XmlDocument::loadUrl, collects the "channel" entries and, if there are any, saves the document to ctx_.paths.channelXml() before it builds objChannel. Everything sits inside a single try block. An exception from doc.save therefore jumps straight to the outer catch, which reports the error and returns. intChannelNum and objChannel are never filled from entries that were already parsed correctly. A failed disk write ends up treated the same as a failed download. I want the saved copy to stay a best-effort side effect. I'll put a nested try/catch around only the save. In its handler I call reportCaught with the same "modChannel.SetChannelListFromXML >" prefix, keep the code it returns, and let the build continue.

A successful build then returns that kept code instead of 0, so callers still see a non-zero result when the copy failed. If the build itself fails afterward, for example when there are no entries and SubscriptOutOfRange is raised, the outer catch still handles it as it does now. A save failure can't coincide with the empty case, because the save only happens when entries is non-empty. I still need to check that callers treat a non-zero return as "reported" and not as "no channels loaded". A test should make the save throw with valid entries, then assert that objChannel and intChannelNum are populated, that the error was reported, and that the return value is non-zero.